While an action runs outside the event loop, its shared read is let go and taken again in slices, so that other programs get a turn at the file. Each slice is meant to last about `ConexionSQLite::kRebanadaMs`: no much longer, or other writers wait more than promised, and no much shorter, or the read is churned for nothing. Today nothing measures how long a slice really lasts, and the bookkeeping behind it is coarse. I want slice length held to that figure and checked by a test that would catch a drift either way.

Today the connection keeps a `QElapsedTimer` called `desdeLectura_`, restarted when the shared read is taken. It probably compares its elapsed milliseconds to `kRebanadaMs` at each statement to decide when to commit and begin again. Millisecond granularity and a timer read per check make the slice's real length loose. I plan to store instead `finLectura_`, the moment the slice ends in nanoseconds of the slice's clock, fixed once when the read is taken. Each statement then only compares one clock reading against that deadline. The code that takes and releases the read, in LecturaSQLite.cpp, has to change to match. I still need to check every place that restarted or read the old timer there.

For the test, timing inside the connection is not enough; I want to see the slices from outside. SQLite's statement trace gives exactly that. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` on the connection's handle (`cn.Manejador()`), I record every statement whose text is exactly "BEGIN" or "COMMIT", stamped with a `QElapsedTimer` read in nanoseconds. That needs `sqlite3.h` in the test. Inside `ComoAccion`, the action counts rows of BRISOMAR in a loop for half a second, so the read is sliced many times. I turn the trace off again before checking anything.

The records must pair up as BEGIN then COMMIT, and their count must be even. The last pair ends with the action rather than the deadline, so I drop it. I ask for at least five slices, so a broken slicer that never cuts cannot pass by having nothing to measure. The bounds have to survive a loaded machine. A statement running between the clock read and the COMMIT, or a preempted thread, can stretch one slice, so I bound the median from above at `kRebanadaMs + 1` rather than the maximum. From below, the shortest slice must be at least `kRebanadaMs - 10`, which catches slices cut early.

I print the sorted durations and attach them to both expectations so a failure shows the whole spread.